When a bulk input file has no line end for megabytes, for example a binary file or a single endless line, the reader keeps accumulating the text and its memory use has no limit. Such a file should instead be refused at the line that passes a fixed length of 8,388,608 characters. The refusal should name that line number. Both the window and the command line should show this message. Any earlier results and grid contents must stay untouched.

Right now `LectorEntrada::siguiente` looks for the next line end from `max(posicion_, explorado_)`. When it finds none, it records how far it has looked and calls `rellenar()`, which appends another block to `pendiente_`. Nothing stops this, so a file without line ends is held in memory whole. On top of that, the window reports a failed read with `archivo.errorString()`, which would not explain this case. I want a per-line limit checked in two places. The first is the found-end branch, using `fin - posicion_`. The second is before each refill, using `pendiente_.size() - posicion_`. The check has to come before the `fin_` branch so that an unterminated last line is caught too. Memory then stays at about the limit plus one block.

On refusal, the reader sets `error_` and `fin_`, so later calls also return false. To name the offending line I count lines as records are returned, including an unterminated last one. The message reports the line after the last one returned. I format the number with an English locale so the digit grouping does not depend on the system. `MostrarError` gets an optional text so the window can show `lector.error()`.

Tests should pin the boundaries. A line of exactly the limit is a record, whether it is at the end of the file or in the middle. One more character stops reading at that line, whether or not a line end follows, and a following call still returns false. The earlier record, the grid and a previous output file must survive.